When the user presses Ctrl-C partway through a batch of tool calls, later waves still start. A call that already waits for its turn, such as a write_file queued behind another call on the same path, runs after the cancel and changes the file on disk. Also, a call whose cancel flag is set before it begins still reports Running and may run the tool. Once a run is cancelled, nothing more should start. Queued calls should end as "Tool execution cancelled" and leave files untouched. File writes and edits that are cancelled before the new content replaces the old should keep the old file.

Right now the cancellable wrapper in `execute_cancellable` always emits a Running progress event and then calls `run_until_cancelled`. A flag that is already set only matters if the tool checks it itself. `WriteFileTool` and `EditFileTool` ignore their cancel parameter entirely, so they run to completion. A write held back for a later wave because an earlier call in the batch touches the same path therefore happens after the user's Ctrl-C. The old single-call test even allowed either outcome ("cancelled" or the real output) for a pre-set flag.

The fix goes at the start of the pending call. If `cancel->is_set()`, the call answers with `kCancelledText` and never emits Running or calls the tool. The Finished event with Failed status is still sent, so the call is seen to end like a cancelled one. I'd rather do this centrally than only in the batch scheduler, because it covers every path that goes through `execute_cancellable`. I also make the file tools check the flag before doing anything, and pass it to `write_file_atomic` so a cancel that arrives before the rename comes back as ECANCELED. That keeps the old content and leaves no temp file. Some tools spell the cancelled message as a literal, as `BashTool` does. They should use the shared constant so the text can't drift.

The batch test needs a first call that claims write access to `shared.txt` and sets the run's cancel flag while it runs. A real `WriteFileTool` then targets the same file and lands in the next wave. The test should check four things. Both ids are answered in order. Call 2's message is "Tool execution cancelled". The file still reads "before". Finally, call 2 has exactly two events: an announcement at admission and a Failed finish, with no Running in between.